The file copier test fails when the Windows build runs under Wine. In the "link" case, Wine 8 presents a link to a file as the file itself, so the copy writes through it. Wine's CopyFileExW also never reports progress, so the progress checks fail. The test should pass under Wine without weakening what it checks on real Windows or on Unix.

Today copierKeepsItsPromises has two places that break under Wine. In the "link" destination it writes the linked file, makes a symbolic link, and expects the copy to replace the link rather than write through it. Under Wine 8 a link to a file looks like the file itself, so the copy goes through and overwrites "not to be written through". Later, unless the destination is "same file" or a possible clone on xfs/btrfs reported nothing, the test requires at least four progress points. They must be sorted, and the last must be below the content size. Wine's CopyFileExW never calls its progress routine, so `done` stays empty.

I'll add a small helper to the test support code that reports whether the Windows program runs under Wine, by looking for wine_get_version in ntdll. It returns false on non-Windows builds. With it I can skip the "link" case before makeLink is attempted, and fold a `silentCopy` flag into the progress condition alongside the clone exemption. A comment should give the reason. This follows the existing pattern of skipping when no link can be made. It keeps the real promise intact on Windows, where both the link behaviour and the progress reports still need to be checked. The hash comparison still applies under Wine.